Saving a ship writes its record and its index entry as two separate file writes. If one write fails, or the program dies between them, the two files disagree about the ship. A save should change both files or leave both as they were.

Right now SaveShip calls SaveShipDocuments(xmlaDir) and then reloads the full and index documents. The record and the index entry are written one after the other with nothing tying them together. An error or a crash partway through leaves ShipFull describing a different ship than the index does. The other multi-file writes are moving onto a Journal: ship creation, design loading, the yard toggle and the yard rename. Startup now completes or undoes a pending journal before anything reads the data. So I scope a Journal on xmlaDir around SaveShipDocuments alone and commit it right after. I leave the re-indentation that follows the display outside. It changes no content, so it is a write of its own.

LoadShipDesign calls SaveShip inside its own open journal, so I need to check how Journal behaves when nested. I also need to check whether this save should register a rollback reload, as the yard toggle and design loading do. A test should make the second document write fail and confirm both files are unchanged. It should also simulate an interrupted commit and confirm that startup restores consistency.